The viewer can open a folder of art as a pack, but handing it a zip does not work the way people expect. An archive should open as a pack directly, read in memory, with nothing unpacked to disk. Members it cannot show, such as a path containing a ".." part or an archive nested inside, should be listed in the notes on stderr and skipped. A build without libarchive should refuse an archive with one clear line and exit 1. End-to-end tests should pin down both behaviours.

The end-to-end art tests already drive the built binary through run_quorv with a scripted key sequence and check recorded frames and stderr. They cover local files, SAUCE handling, and the rule that a path which cannot be shown ends with exactly one line. Nothing yet exercises an archive. I want archive support to be covered the same way, from the outside, so the tests stay independent of how the reader is built inside.

The suite needs a zip that is made at test time rather than checked in. Writing one with libarchive in memory is simple. zip_of opens a memory writer over a 1 MiB buffer, adds each named member as a regular 0644 file with its size, and returns the bytes written. That covers the fixtures I need. A committed binary fixture would hide what it holds, while building it here keeps the odd member names readable in the test. Because libarchive is optional, the whole block sits under QUORV_TEST_ARCHIVES, and the test build has to define that macro and link libarchive only when the project was configured with it. That build wiring still needs a look. The test file also needs archive.h, archive_entry.h and algorithm for the sort.

With libarchive, the pack holds three members. tx-one.bin is a real piece made by wide_piece. "../../escape.ans" is a member whose path climbs out of the pack. inner.zip is a nested archive. The script opens the title, moves right, enters the piece, then backs out. The run must exit 0. Stderr must carry both notes: "../../escape.ans: a \"..\" part" and "inner.zip: an archive inside the pack, listed, not opened". The last frame at "article 2 row 0" must start with "aLL". It is article 2 because the notes come first. Checking the frame shows the good member was still read and drawn even though its neighbours were refused.

The most important check is what ends up on disk. After the run I list the scratch directory and expect exactly pack.zip and rec, sorted so the order of the directory listing does not matter. I also assert that no escape.ans appears in the scratch directory's parent, because that is where a ".." member would land if it were extracted. Together these pin the rule that archive contents are read in memory and never written out, and that the ".." member is only noted.

Without libarchive the behaviour is different, and it gets its own test. A file named pack.zip holding just "PK" must make the run exit 1, with "archives need libarchive" on stderr, so a user learns why instead of seeing a garbled piece or a generic failure. Exactly one of the two tests compiles in any given build, so each configuration checks the behaviour it actually ships.